When a second Lorelist window opens a folder that another window already has open, it shows the "already open" warning and never keeps a recovery journal at all. If the first window later closes or crashes, the second window's edits still go unjournalled. A crash of the second window then loses every edit it made since the last save. Once the second window is the only one left on the folder, it should start journalling, and that journal should include the edits it made while the other window was open. If the first window crashed and left its journal behind, that journal should be set aside and the user told. The warning should also say that edits are unprotected while the other window is open.

Right now `HoldFolder` returns a bool. When either lock reports `kHeldElsewhere`, it warns with `kAlreadyOpenWarning` and returns false straight away. `LoadDatabaseFile(false)` then never attaches `journal_` to `db_`. The same false also covers `kUnavailable`, where nobody can tell whether another window is alive. Those two cases need different handling. With an unlockable folder, journalling is never safe. With a shared folder, it only has to wait until the other window is gone. So I'm replacing the bool with a three-way `Holding` (`kAlone`, `kShared`, `kUnlocked`). `kHeldElsewhere` no longer returns early. I record it and keep looping so the second lock is still acquired, because the window needs both locks held in order to ask later whether it is alone. `kUnavailable` still returns at once.

In the shared case the window must not recover anything, since the journal belongs to the live window. Instead I hand the journal a predicate through `WaitForFolder`, then call `SetJournal` as before. The predicate is `lock_.Alone()`, plus `targetLock_.Alone()` when the target lock is held. When `count` is 1 the target lock is never acquired, so `Held()` guards that case. I considered polling the lock on a timer, but that adds moving parts. Checking at each edit is enough, because nothing needs journalling until there is an edit. `FolderLock` needs `Held()` and an `Alone()` probe. Its F_WRLCK GETLK logic from `Acquire` can be repeated there.

On the journal side, records made while not alone wait in memory. On the first append after the other window has gone, any existing journal file is one a window that was not closed normally left behind. That file gets set aside with `LeftBehindMessage`, and then a fresh journal starts with every waiting record. `Discard` has to clear the waiting records on save, otherwise stale ones would be replayed. The warning text gains a sentence saying edits are unprotected while the other window is open.

A test should open two windows and check that the second's edits leave the journal unchanged. It should then drop the first window, make two more edits in the second, and expect the left-behind message and an aside file matching the first window's journal. Finally, after crashing the second window, it should check that the restore question counts 3 changes and that the database restores to what the second window had written.